The message-box benchmark judges every pasted-name length against a box for a short name. That baseline is so cheap that noise swings the ratios, and the "a few times the short one" target hides real growth up to roughly a screenful. Measure each length against a box of about one screen of text, keep the short case as an ordinary row in the table, and restate the target to match.

Right now main times `shortBox` from `name + words`, prints it as its own row with ratio 1.00, and then times 1 000, 10 000, 100 000, 530 000 and 2 000 000 characters. It builds each text inline with `name.repeated(count / name.size())` plus `words` and divides by `shortBox`. A tiny box mostly measures fixed window cost, so its median is small and noisy, and every ratio inherits that noise. The question I care about is different: once the box holds more than a screen can show, does a longer name cost anything more? The natural reference is therefore the 10 000-character box. The existing loop already has that step, so making it the baseline does not add a new size.

I'll move the text construction into a small `named(count)` lambda so the baseline and the loop build strings the same way. I'll time `screenful` once from `named(10000)` and add 0 to the loop. `named(0)` repeats the name zero times, which leaves only `words`, so a short case (the old one without its single name) survives as a normal row. At 10 000 I reuse `screenful` rather than timing it again, so that row reads exactly 1.00. The `largest` break still applies. The baseline is measured even when `--largest` is below 10 000, which is acceptable. The header comment needs the new target: nothing slower than the screenful box beyond noise, and each box well under a second.